Function and method names in this part of the code follow two styles at once. Setters such as setFolder and setTopTwips are lower camelCase, as Qt's own API is. Getters, actions and helpers such as the settings load and save calls, the window accessors and the number and formatting helpers start with a capital. Readers keep guessing which case a call uses, and code that mixes our calls with Qt calls reads unevenly. All functions, methods and the per-window slot fields should follow the Qt lower camelCase convention, and load and save behaviour must stay exactly as it is.

The settings code reads and writes a WINDOW section and an OPTION section through IniFile. The WINDOW section holds a top, left, height and width key for each of kSlotCount window slots. The OPTION section holds position, button, backcolor, forecolor, dfltdisp and resultsite. The logic is sound. The naming is not. Settings has setFolder in lower camelCase, while LoadSettings, SaveSettings, LoadForm, SaveForm and At start with a capital. The same split runs through IFormWindow, which pairs FormTag, IsMinimized and TopTwips with setTopTwips. The helpers it calls look the same way: Num::Val, Num::ClampToInt32, Fmt::Zeros, AppError::IndexOutOfRange, AtomicFile::RemoveStrays, and IniFile's GetData, SetData and PathName.

I want one convention, and Qt's is the obvious choice because our setters already use it and every widget call is written that way. So every function and method here moves to lower camelCase. That covers the anonymous-namespace helpers slotKey, readPosition, readSize and readFlag, the FormSlot members posTop, posLeft, height and width, and every call into the helper namespaces and IniFile.

One option the code suggests is to keep the old names as thin forwarding aliases during a transition. I'm against it. That would double the surface and keep the very inconsistency I'm removing. Nothing outside the project calls these names, so a single rename is cheaper. It also keeps the build honest. IFormWindow's pure virtuals are marked override in QtFormWindow and in the test fake. If I rename the interface and miss an override, that class fails to compile and can't quietly keep an old method. The same goes for every caller of Num, Fmt, IniFile, AtomicFile and AppError. Those have to be renamed in their own files at the same time, as do the DayController calls such as initialize, readDataFolder and the Folders members it reads.

A few spots need care. FormSlot gains fields named height and width, and the tests' Settings accessor calls Height(slot) and Width(slot) become height(slot) and width(slot). The fields live in the nested struct, so there is no clash, but I'll check the header to make sure no accessor is defined in a way the new field names would shadow. Settings::at takes a 1-based slot and throws for anything below 1 or above kSlotCount. That shares its name with the standard containers' at, and it reads the same way, so I'm fine with that. The conditions themselves must not move. readPosition still maps empty or negative values to 0. readSize keeps negatives. readFlag turns any nonzero value into 1. LoadForm still returns false when all four values are zero, and it applies top and left only when they are at least 0, and height and width only when above 0.

What else changes: the test fake window and the loadFrom helper need the new override and accessor names. The TempFolder helpers become write, path and exists. DayController's calls into Settings and its own entry points follow too. Anything else that calls Settings or IFormWindow probably breaks at compile time and gets fixed the same way, but I'll grep for the capitalised names to catch string-based or macro uses the compiler wouldn't flag.

For tests, the existing cases should keep every expectation and change only the names they call. FirstRunDefaults covers the empty-folder defaults and the rule that loading writes no file. ReadRules covers negative top clamped to 0, negative height kept, 150.5 read as 150, 7200.6 read as 7201, bad text read as 0 and a missing button read as 1. If those assertions hold unchanged, the rename hasn't touched behaviour. A save-then-load round trip across all slots would also pin down that the key names built by slotKey still match between reading and writing.